When the detector searches with several tag families at once, the refined pipeline reports phantom tags. A marker of a bigger family such as Tag36h11 or Tag25h9 can come back as a Tag16h5 code, because Tag16h5 is tried first and accepts a read a bit or two off. A marker cut by the image border can also read as a small family's code. Each reported tag should be a marker that is really there, with its own family and id, whatever order the families are listed in. The classic pipeline's behaviour should stay as it is.

Today the templated decodeWith samples the quad's grid for each family in list order. The first family whose decode sets det.accepted fills in the corners, centre, perimeter and family name, pushes the tag onto found and returns. Both decodeQuad overloads share this, so list order decides the result. A small family with few codes, such as Tag16h5, can accept a read with a corrected bit or two from a quad that is really a bigger family's marker read on the wrong grid. Because it is tried first, the right family never gets a chance.

The second source of phantoms is a marker cut off by the image border, or a few cells of a bigger marker. Such a patch can also match a small family's code after correction. Normally the white ring round the border cells would give it away, but next to the image edge that ring is simply missing. Trying every family does not help here on its own: if no other family reads the patch, the wrong read still wins.

My plan is to add a flag to decodeWith. The GreyView overload, which is the refined pipeline, passes true and the float-image overload passes false. With the flag set, every family reads the quad and I keep the best read: fewest corrected bits (hammingDist) first, and on a tie the family with more bits, since a long code matching by chance is far less likely. An exact tie in bits keeps the earlier family. The corner, rotation and centre work now fills a local best instead of pushing at once, and the push happens after the loop. With the flag unset, the loop breaks after the first accept, so the classic pipeline keeps "first accepted wins" exactly. I do not want to change the classic path's output as a side effect, which is why this is a flag rather than a new default.

For a read that needed correction, I also require the ring of cells just outside the marker's black border to show light on all four sides. For each side I walk dd cells at index -1 or dd, using the existing sample helper. I count only the cells that land inside the image, and judge light against the midpoint of the black and white intensity models at that point. A side passes if at least half its cells are inside the image and at most max(1, inside/5) of them are dark. A side that mostly falls outside the image therefore rejects the read, which is the border case. Exact reads skip this check, so real markers sitting close to the edge are still found when they decode cleanly. Reads are rejected before they are compared with best, so a failed ring never displaces an earlier good read.

The doc comment on TagDetector's constructor says the first family that accepts wins. It needs to say that this holds only for the classic pipeline. The refined decodeQuad declaration should describe the best-read rule too.

A test should render markers of Tag16h5, Tag25h9 and Tag36h11 on a canvas larger than the image, spaced apart, with random ids. It should turn and tilt the canvas with a perspective warp so some markers cross the image border, and blur some seeds. It should run Auto, Fast and Full modes with all families enabled. Every detection must match a drawn marker by family, id and warped centre within a few pixels. A few fixed seeds probably suffice, ideally ones that used to produce phantoms.